Result channels can only be opened by a page, which supplies its own number for each one. The shell also needs to open channels that deliver values to a page, and those must never clash with ids the page picks for itself.

Right now each entry in Core::channels is keyed by a ChannelKey, which pairs a PageRef with an id. That id is always the page's own number for its channel object, and queued Json values sit under that key in a deque until the page fetches them. Because a page picks its own ids, anything the shell opened under an id the page might also use would share, or corrupt, that page's queue.

I'll give Core a counter, next_channel, that starts at 1 shifted left by 40, and update the comment on ChannelKey::id to say it can be the shell's number too. One id space with disjoint ranges means channel lookups and fetches keep working without a separate map or a flag in the key. The catch is that page-chosen ids must stay below that bound. I probably need to check or reject larger ones where pages register channels. The counter has to be bumped under channel_mutex, and the code that opens a channel from the shell still has to be written. A test should check that shell-opened ids start at the bound, increase, and never collide with a page channel on the same page.